Loading a message's internet header reads the whole message content into memory first, even though only the header, which ends at the first empty line, is needed. This runs for every message, so a message with a large body costs a full copy of that body just to parse a few header lines. The header should be read only as far as it goes, with the same parsing result as today. A failed content read should leave the header empty rather than be ignored.

Today `CInetMailHeader::LoadFromMailMsg` asks for the content size, allocates a buffer of that size plus two zero bytes, and reads everything with one `ReadContent` call whose result it ignores. It then searches the whole buffer for "\r\n\r\n" and parses everything up to and including that marker, cut short at any zero byte by `strnlen`. The cost grows with the body, not with the header, and that is the problem.

I will read in 64 KB pieces into a growing `std::vector<char>` and search after each piece. I stop as soon as the marker turns up, and I stop without parsing if a read fails. Reading everything and then searching would be simpler, but it keeps the cost I want to remove. A fixed single first piece would miss headers longer than the piece. The marker can straddle two pieces, so each new search starts three bytes before the previous end. Each piece is resized with zeros, so a short read leaves zeros, and the `strnlen` cut still ends the header at the first zero. A size of zero means the loop never runs, which matches the old early return. If no marker is found within `size`, nothing is parsed, as before. The TNEF extractor loads this header again on its own. It probably should reuse a header it already holds, and that needs a look.

Tests should cover these cases: a header ending inside the first piece of a large message, with a mock checking that only one piece is read; a marker split across the 64 KB boundary; a message with no empty line; a zero byte inside the header; and a failing `ReadContent`.